The format matrix that builds the camera and phone test clips repeats itself. Almost every entry spells out the same AAC or Opus sound settings in full. The post-processing step also repeats the same "fill in the error text and give up" block for each fix-up it applies to a file. That makes the list hard to read and easy to get out of step when a setting or a message changes. Tidy it so that each shared choice and each failure path is written once. The clips made and the error messages reported must stay exactly as they are today.

In FormatMatrix::formats, nearly every MatrixFormat ends its arguments with a call to audio(). It passes either "aac" at "128k" or "libopus" at "96k". Among the lines I'm touching that comes to eleven separate calls across offset, hevc, mkv, webm, phone, ntsc, screen, two, openGop, falseKey and noCues. Some of these calls are the reason an expression wraps onto an extra line. As a result, the few arguments that actually differ between entries, such as open-gop=1, the timestamp offset or the bitrate, are harder to spot. Nothing is wrong with the output; the problem is noise and the risk that someone changes one bitrate and misses the rest.

Near the top of formats(), next to shape, I'll compute the two sound argument lists once, as aac and opus. Each entry then just appends one or the other. audio() takes only constant arguments here, so calling it once instead of per entry can't change any result. The command lines stay the same. I'll keep the order of operands exactly as it is. For offset and noCues that means the sound arguments stay before the -output_ts_offset arguments. For openGop they stay after the -x264-params list. ffmpeg is sensitive to where options sit relative to the output path, so I don't want to reorder anything while tidying. I'll leave the bench-only -b:v lists where they are.

I considered a second helper, something like an "aacEntry" that also folds in picture() and x264(). I'm leaving that out. The entries mix x264, x265, vp8, vp9 and mpeg4 with different keyframe settings, so a combined helper would need many parameters and would hide the per-format differences that are the point of this list. Two named lists are the smallest step that removes the repetition.

In finish(), each of the three fix-ups (setQuarterTurn, dropBlockReferences, setMatroskaDuration) currently has its own three-line block. Each block checks error for null, builds a message from a literal plus path, and returns false. I'll fold these into a local lambda, cannot, that takes the verb phrase and formats "cannot %1 %2" with the phrase and the path. Each check then becomes a single return. The messages have to come out the same: "cannot turn <path>", "cannot drop the block references of <path>" and "cannot set the duration of <path>". %1 is filled with the phrase and %2 with the path. There is one edge case to check: if the path itself contains "%" text, arg() with two strings does a single pass over the template. It doesn't re-substitute inside an inserted value, so the path shouldn't be mangled. The final markKeyframes call sets the error itself and stays as it is, as does the order of the checks, so the first failure still wins.

Separately, test code elsewhere is getting a lavfiClip helper in TestMedia to replace hand-written "-f lavfi -i … -t …" argument lists. One test now uses solidClip for its white clip. The header comment on MatrixFormat gets reflowed, and the Test scale comment changes to say 2 to 4 s. That matches the shorter two-frame clip, which uses twoFrames.seconds instead of seconds.

This is a pure refactor, so the existing tests are what should pin it down. Every matrix file must still be generated, and the probe and decoder tests that read them must still pass, with no change to codecs, durations or burst timings. If anything checks recipe() output or the error strings from finish(), those strings must match exactly what they were before.